When a new connection arrives and making room closes the last pending connection from the newcomer's own address, the registry misbehaves. Hitting the caps should close the oldest connection and leave the new one registered and counted normally, even when both come from the same address.

Right now Connect takes a reference with `addresses_[peer]` before it applies either cap. It then may call ClosePending for the oldest connection from that address, or for the oldest connection overall. Closing the last connection of an address forgets that address, so the entry behind the reference can be erased. The rest of Connect then writes the new client through a dangling reference. This happens most easily when pending_total is 1 and two connections come from one address. The second connection evicts the first, which was that address's only pending connection.

My fix is to look the address up with find, and only for the per-address check. That lookup does not create an entry, and the result is used before any close. I take the reference through operator[] only after both caps have run, so it always points at a live entry. Moving the whole operator[] line down instead would not work, because the per-address check needs that data. A test should set pending_total to 1 and open two connections from one address. It should check that the first connection is closed, the second stays open, and pending() is 1.